The test helpers can only start a command line through the interpreter and wait for it. That is not enough for tests that need to run one of the built tools directly with exact arguments. Such tests must capture its standard output and standard error separately and tell a normal exit from death by a signal. They must also cap the size of the files it may write, as "ulimit -f" does, to check how a tool behaves when a write fails. And a hung tool must never stall the suite, so it has to be killed at a deadline.

Today runAndWait takes a command line, a folder and an application folder, and it goes through the interpreter. There is no way to hand a program an argument vector as is, set a resource limit only for the child, or learn whether it was ended by a signal or by a timeout. The tests of the file-size limit and the SIGXFSZ handling in the file code need exactly that. So I add runProgram next to runAndWait. It returns a ProgramRun holding the status, the signal, a timedOut flag, and the output and errors as strings.

I use fork and execv. The limit has to apply only to the child, and setrlimit after fork is the natural place for it. In the child I open /dev/null for input and two capture files in a directory made by mkdtemp under /tmp. Then I dup2 them onto descriptors 0, 1 and 2 and chdir into the folder. If any of those steps fails, the child leaves with _exit(126). A failing setrlimit also gives 126, and a failing execv gives 127, so a setup failure shows up as an exit status and not as a hang. I build the char* array before forking, so the child only calls async-signal-safe functions. Because I use execv rather than execvp, argv[0] must be a path.

The parent polls waitpid with WNOHANG every 2 ms until the deadline, which defaults to 20 seconds. Polling keeps it simple and needs no signal handling or extra thread in the test process. Past the deadline the parent sets timedOut, sends SIGKILL and reaps the child with a blocking waitpid. The status is filled only when the child exited by itself and did not time out, so it stays -1 otherwise. The signal is recorded whenever WIFSIGNALED holds, which also covers the SIGKILL of a timeout. If fork fails, nothing is waited for and the result keeps its defaults. Afterwards I read both captures with readAll and remove the directory.

The header needs cstdint and vector for the new declaration. The tests that use it should pin down several things. Output must be captured separately from errors. A program that dies by a signal reports that signal with status -1. A file-size limit must make a write past it fail. And a program that sleeps past a short deadline must come back with timedOut set instead of blocking.